When the high-score file is rewritten after a new result, older 8-bit (Latin-1) names that take more than 15 bytes as UTF-8 get their ends cut off. Entries already in the file should come back exactly as they were. Only a newly entered name should be shortened to fit.

Today DecodeEntry turns a Latin-1 name into UTF-8, and EncodeEntry cuts every name with Utf8CutBytes to TopNameBytes. So an old accented name that fit in 15 bytes on disk can grow past 15 bytes after decoding and gets truncated on the next rewrite. The test helper CheckUpdated even encodes that loss: it compares against AsStored applied to the whole table. I plan to keep the raw bytes on the entry as Stored. EncodeEntry reuses them only while they still decode to the same Name and fit. That way a renamed entry is written from its new name. Equality stays on name and score only.

The check in CheckUpdated should now expect the old entries unchanged, with only the inserted entry passed through AsStored. The "below the tenth" branch should compare against the plain ten. New tests should cover two cases. An accented name of fifteen bytes must survive a rewrite byte for byte. A decoded entry given a new name must be encoded from that new name.